The main window tests are harder to read and maintain than they should be. Each test file that needs a fake registry repeats its own setup, teardown and helpers for listing serial ports and storing or reading settings. The port menu checks compare a custom struct that ties them to command IDs. Two separate port menu tests overlap. Searches through the window snapshot give poor messages when they fail. I want shorter tests that state their expectations directly, with readable failure output. The behaviour they cover should stay the same: port listing, the checked item, clicking a port and saving it.

Right now this test file builds its own view of the port submenu. It defines a MenuItem struct with text, command ID and checked flag, plus an operator== and an ostream printer. PortItems walks the submenu into a vector of those. The fixture calls free-standing ListSerialPorts, StoreSetting and StoredSetting helpers, and one test opens the SerialComm key by hand to add extra values. Wherever a test wants to know that the snapshot holds some text, it writes a std::find against end(). In the French round trip that becomes a loop that streams each missing string.

The struct is the main cost. It makes every expectation spell out the command IDs (ID_MENU_AUTO, ID_MENU_PORT_1 and so on), and the second port test already turns the items back into plain strings with a "*" on the checked one. I will make that string form the only form: PortItems returns the item text with "*" appended when MF_CHECKED is set. The struct, its printer and the ostream include can then go. A small PortMenu(window) helper gives me the submenu handle. When a test needs to click an item, it can take the command from GetMenuItemID on that handle. That matters because the item commands are not in sequence for every item, so taking the ID from the menu is more honest than assuming it.

With that form, the two port tests can become one. I list {12, 9, 8, 7, 6, 5, 4, 3, 1} and store port 3. The menu should show Auto, then COM1, COM3*, and COM4 through COM9: eight ports in number order with 12 left out. portSelection->port should be 3. Clicking position 8 should move the check from COM3 to COM9 and set the port to 9. After IDCANCEL the stored Port should be Dword 9. This one test pins down ordering, the eight-port limit, the checked item, the click and the save. The fallback when the stored port is not listed is still covered by the test that stores 33 against {2, 4}. The old first test also put a lowercase "com4" string and a Dword value under the key. Before I drop those, I need to check whether the registry port-parsing tests already cover such entries.

The registry helpers should live in one shared fixture object that installs a memory store and removes it again. The settings and send command tests repeat the same SetUp and TearDown, so they can use it too. In this file I will call it as registry_.ListSerialPorts, registry_.StoreSetting and registry_.StoredSetting. Letting StoreSetting take a plain integer as well as a RegistryValue shortens the settings test. Where a string value is needed, RegistryValue::String stays. I still need to check that every other caller of the old free helpers moves over.

For the snapshot checks I will include gmock and use Contains for single strings and IsSupersetOf for the French list. On failure the matcher prints the whole snapshot, which is more useful than the current message. It also removes the local vectors that exist only to be searched. IsSupersetOf ignores order, and that matches what the loop checked.

What the tests must keep pinning: the exact menu strings and the checked marker, the selected port before and after a click, and the stored values after IDCANCEL. That includes Port keeping 33 until the user chooses another port, and Patient being kept even though the window has no menu for it. None of this changes production behaviour.